The WAV header error messages are hard-coded English, so users running a translated build still see English whenever a file is refused. Examples include "WAV file must be 16-bit format", "WAV file must be 1 or 2 channels" and the invalid-header message. These messages, and the shared too-large and not-PCM texts, should appear in the user's language the way the rest of the interface does.

GetWaveHeader switches on the refusal kind. For TooLarge and NotPcm it throws WaveError with the shared WaveTooLargeMessage or WaveNotPcmMessage. For NotSixteenBit, and for the channel check after the switch, it calls CheckCondition with a literal string. The file-local InvalidHeader is used the same way. CheckCondition itself now wraps its message in a translated "Error: %1". The problem is that everything it is given is raw English. The shared constants are being marked as TranslatableText at their definition, so they stay constexpr const char* and only get extracted for translation. Whoever uses them has to translate them at the point of use. That is why I wrap each use in Translated() here instead of translating the constant once. Translating once could not happen at constant-initialisation time, and the language is only known at run time anyway.

So I include the translation header, mark InvalidHeader with TranslatableText, and wrap the two throws and all three CheckCondition messages in Translated(). The channel check keeps its condition: allFormats, or 1 or 2 channels. The refusal cases that only break stay as they are. A test should check that, with a translation loaded, each refusal path produces the translated text inside the translated "Error: " prefix. Without a translation, the English messages should come through unchanged.